The tab drawing handlers (classic and modern tab shape and tab label) report success when the style option is not a tab option, even though they draw nothing. The caller then believes the element was handled and skips any fallback drawing. When the option does not match, these handlers should report that they did not handle it, so other drawing can take over.

Right now classicTab and modernTab return true as soon as optionCast<QStyleOptionTab>(c.option, 3) yields null. classicTabLabel and modernTabLabel only call drawTabLabel when the cast succeeds, but they still return true either way. The boolean appears to mean "I drew this", so claiming true after drawing nothing probably stops whatever dispatches these handlers from falling back to a base or default path. The tab or its label then ends up blank. The fix is to return false whenever the cast fails. For the label handlers I will switch to an early return on a missing tab, so all four functions share the same guard. The successful path keeps returning true and draws exactly as it does now.

I still need to check the callers, to confirm that false really leads to fallback drawing and not to an error or an assert. I also want to know whether any caller depends on the old true. A test should pass a non-tab option, or one that fails the version check, to each of the four handlers and expect false. It should also pass a valid QStyleOptionTab and expect true, with drawing performed.